In the sample freestyle rider, the rider faces +z and the sample slope falls towards +z. But the in-run clips carry the root the other way, towards -z, so the rider rides backwards up the hill. The camera bone hangs in front of the rider at a fixed offset and is not turned, so it does not film down the run. The camera should sit behind the rider (uphill of them) and above them, looking down the run and tipped towards the snow. The jump and air clips should carry the rider down the slope in the direction they face. Both need tests.

At present `RootTrack` turns each waypoint into a control of (0, -SLOPE_FALL·distance + lift, -distance). Its comment says the root goes towards the rider's -z because the rider is drawn half a turn round. The slope falls as the rider goes forward, so the vertical part is right, but the z part runs against the way the rider faces. The camera bone hangs on the root at {0, 3, 7} with no rotation. That puts it on the +z side of the rider with an identity orientation, so its view along -z points back up the run. The current test only fixes those two numbers exactly, so it would keep passing with this wrong layout.

The fix is to flip the sign of the z travel so the root follows the way the rider faces. I also need to move the camera to negative z, above the root, and give the bone a rotation: half a turn about y so its -z looks down the run, plus a small downward tilt so the rider sits low in the frame. I'd rather move the path and keep the rig as it is than turn the whole rider round, because the rider's facing is the fixed reference the other sample data probably relies on. I'll give the height, distance and tilt named values so they are easy to tune later. The single-knot case of `RootTrack` stays a constant and is not affected.

The tests should not pin the exact camera numbers again. They should check the layout with inequalities. At rest the camera's y should be above 3 and its z below -5. The view vector, taken as the negative of the rotation's look vector, should have z above 0.9 and y below -0.2. A second test forces `jump_0` and `air_00_long` onto the FreeStyle sequence and moves each clip's clock to the end of the clip. It then checks that the world-space root has z above 10 and y below -3, which means the rider ended up downhill in the direction they face.